A bundle's information dictionary only exposes string values today; every other value in Info.plist is silently dropped. Some settings need to be a list of strings, so callers must be able to read an array of strings from either an XML or a binary Info.plist. A key that holds something unusable (a number, a mixed array, an oversized array) must not look the same as a missing key: the caller should see that the key is there and get an empty list back. Array sizes need sensible limits, and the existing string lookups must behave exactly as before.

Right now `readInfoDictionary` walks the root dictionary and keeps only the values whose node type is string, putting them into an `InfoDictionary` map. Everything else is discarded, and `Bundle` holds just the path and that optional map. The existing test, `ReadsTheStringsOfXmlAndBinaryInfoDictionariesOnly`, relies on this. It feeds a plist with two strings and an integer `CFBundleVersion` and expects `infoDictionary()->size()` to be 2. So there is no way to ask for an array. And because the integer simply vanishes, a caller cannot tell "present but wrong type" from "absent".

I don't want to widen `InfoDictionary` into a variant map. That would break every existing user of the string map and of `objectForInfoDictionaryKey`. Instead I'll give `readInfoDictionary` an optional out-parameter that collects every non-string key into a second map of string vectors. The default is null, so current callers are unaffected. `bundleWithPath` passes that map to a new `Bundle` constructor argument, which also has a default. Each non-string value goes through a helper. If the value is an array of strings within both the count bound and the per-string byte bound, the helper keeps it whole. Anything else becomes an empty vector. That is deliberate: the caller cannot distinguish a bad list from an empty one and should refuse both, while the key still reads as present. If the dictionary itself fails to parse, I clear the arrays so a half-read file leaves nothing behind. The accessor returns nullopt for an absent key and for a string-valued key, because those never enter the array map.

There are several edge cases. One is a string element of exactly the byte limit, and one is an array of exactly the count limit; both must be kept. One past either limit must empty the whole array, not truncate it. A null item or non-string item anywhere also empties it. The string map's contents must not change, so `infoDictionary()->size()` should stay 2 even though the plist now has two more keys.

In the test file, the XML fixture gains a `Keys` array of two strings and a `Mixed` array of a string and an integer. `binaryPlist()` is described as the same dictionary written in binary form. It is probably derived from the XML text, but I need to check that it picks up the new keys, or the binary pass will fail on `Keys`. The test name and a comment should reflect that arrays are now read.

The test should pin down these cases for both formats:
- `Keys` gives {"a","b"}.
- `Mixed` and `CFBundleVersion` give an empty vector.
- `CFBundleIdentifier` and an absent key give nullopt.

A second loop builds XML plists with generated arrays to check three bound cases. At both limits everything is kept. One item over the count drops everything, and so does one byte over the string length. Tuples are handy for those cases, so I need `<tuple>`. The existing check that a missing Info.plist gives no dictionary stays at the end.